Readers that widen grey, bilevel or palette rows into 24-bit pixels (BMP, TGA, PCX, TIFF, PSD, DICOM) check storage only against what their codec can expand to. A tiny file of highly compressible rows can therefore still claim a huge bitmap. Storage should stay proportional to the coded data, as PNG already enforces.

Today these readers call CommitDeclaredSize with the planned bitmap bytes, the decoded output and the codec's expansion. When samples are widened, the bitmap can be up to twenty-four times the output, so the codec bound alone lets a small file reserve far more storage than its data justifies. PNG already caps this with its own StoragePerDeflatedByte of 384. I'll move that constant into the shared header as StoragePerCodedByte, point PNG at it, and add a CommitCodedStorage beside CommitFlatStorage for the other readers.

Calling CommitDeclaredSize twice would probably count the load's output twice, because commits are counted once per load. So I'll pick whichever bound needs more coded data: AllocationBytes / StoragePerCodedByte against Output / MaxExpansion. Then I commit only that one. If Output is zero, MaxExpansion is zero (unknown codec), or storage is no larger than the output, nothing is widened and the call behaves as before. Tests should check that a small file declaring large bilevel or grey rows is refused, that ordinary photos still load, and that unwidened formats decide exactly as they did.